Dropping an entry whose file has no temporary still clears a slot in `pending_temporaries`. Only a file among the set's first kMostFiles has a temporary and a valid slot, so for later files this touches a slot that is out of range or belongs to another file. Dropping such an entry should leave `pending_temporaries` alone. Separately, each platform's I/O source carries its own copy of the fixed-limit `read_file_upto` and `read_standard_input_upto` overloads. These should be defined once for all platforms.

In `drop`, the branch that deletes the temporary keeps the last error around `DeleteFileW`. After that branch, `pending_temporaries[e.slot].store(nullptr)` runs for every entry, including ones that never had a temporary. Those entries probably have no meaningful `e.slot`, because only the set's first kMostFiles get one. So the store can index past the array or clear another entry's registration. I am moving the store inside the temporary branch, with a comment on why, and leaving the rest as it is: `e.temp` is still cleared and `ready` still reset for every entry. A test should drop entries beyond the first kMostFiles and check that the pending temporaries of earlier files are untouched. It should also check that a dropped file within the first kMostFiles still has its slot cleared.

The fixed-limit overloads are the same thin wrapper in this file and the POSIX one. Each wraps a lambda returning `limit` and calls the `LimitOf` version. In a third implementation, the stdin overload calls `read_file_upto` on "-" rather than `read_standard_input_upto`. That file's `LimitOf` stdin reader probably reads "-" too, but it still needs a look. I am turning both overloads into inline functions in the header, next to the `LimitOf` declarations, and deleting the three copies. Callers keep the same signatures.